The functions that list temporary files for removal, and their error message, speak only of an "interrupt", yet the cleanup runs for any signal that ends the program. The names, message and header comment should say that, so callers and readers aren't misled about when files are removed.

Today `removeOnInterrupt` claims a free slot in `pendingFiles` by compare-exchanging it from null to the path. When every slot is taken it throws a `std::logic_error` saying there are more temporary files than an interrupt can remove. `forgetOnInterrupt` clears whichever slot holds that exact pointer. Nothing in this code cares which signal triggered the cleanup. The word "interrupt" suggests Ctrl-C only, although `removeTemporaryFilesOnSignals` probably installs the handler for several ending signals. I am renaming both functions to `removeOnEndingSignal` and `forgetOnEndingSignal` rather than keeping the old names with a comment, so every call site reads correctly.

The slot logic and the exception type stay exactly as they are. Only the message changes, to "a signal". Keeping `std::logic_error` matters because a caller may catch it. The header declarations and comment must change with the functions. The temporary-file code that registers and forgets paths, and any other callers, still need a look so they use the new names. A test should pin down that a registration refused for lack of slots throws `std::logic_error` and leaves behind neither the file nor its descriptor.